The Show Control page in Options > Preferences should take effect as soon as the user finishes an edit. Changing the OSC port should close the old listener and open one on the new port. Setting a DMX universe should open it, and setting it to 0 should turn DMX off. The page and the main window's status pane should both show the resulting link state. Leaving a field without changing it should rebind nothing. The chosen values should be written to the configuration at shutdown, and a universe of 0 should leave no DMX entry behind. Users should not need a restart to try a new port or universe.

The view builds `showControl_` late in `OnInitialUpdate`, after `ConfigureOutputDevices` and well after `dialogs_`. `DialogCommands` only gets the host, settings, devices, playing flag, COM settings, program directory, window factory and random source. So when Options > Preferences opens a sheet, its show-control page probably has no way to reach the live `ShowControl`. At most it could edit `Settings` and hope `Apply` runs again on the next start. The destructor also resets `showControl_` before `dialogs_->CloseAll()`. Any sheet that did hold a pointer to show control could then outlive the object it points at.

I'll give `DialogCommands` an optional `ShowControlSettingsControl*` with a nullptr default, so other callers stay unchanged. The view passes a small `ViewShowControlSettings` adapter over its `ShowControl`. I prefer that to handing the dialog the concrete `ShowControl`: the dialog layer only needs "rebind with these values and tell me the status", and an interface keeps it testable. This forces the construction order to change. `showControl_` and the adapter have to exist before `dialogs_` is made. `Apply()` can stay where it is, with a note that show control is off unless the configuration or command line enables it. Teardown flips as well. The dialogs close first so nothing they hold outlives the view, and then `showControl_->Close()` stops incoming network traffic. Close rather than reset keeps the object alive for the adapter until the members go.

One change outside the view is in `OlaDmxService::Run`. With a bad universe or no olad, the retry loop posts `kConnecting` on every try until a session has happened. Now that the status is visible live on the page and pane 5, it should be told once per outage. I'll rename `connected` to `told` and set it after posting `kConnecting` as well as after `kLost`.

Edge cases to handle:
- A port change must close the old OSC binding before opening the new one, so exactly one close is expected.
- Universe 0 means DMX off, so the service ends up closed, and the setting must not be saved as `DMX_UNIVERSE=0`.
- `OnEditDone` with nothing changed should not rebind at all, because reopening a socket for no reason would drop traffic.
- The page's status string and host pane 5 must stay identical.

For the test, opening a real sheet needs a `DialogWindowFactory`. So I'll add a `NoWindows` factory whose windows only exist and do nothing on `Show`, and install it with `SetDialogWindows` before `Start`. The test sends command 32815, grabs the sheet's `showControlPage`, and sets port 9001 and universe 2. It checks that OSC opened on 127.0.0.1:9001, that the DMX fake saw universe 2, and that the status reads "OSC: 9001  DMX: 2 (no olad)" and matches pane 5. Then it moves to 9002 and universe 0 and checks one close, the new open and DMX closed. A further no-op edit must keep the open count at 2. Finally the test resets the app and reads the configuration bytes. It expects `OSC_PORT=9002` between CRLFs and no `DMX_UNIVERSE` at all.